When the simulated boot-loader device is plugged, a client that opens the hidraw node as soon as its "add" event arrives (Wine does this) does not reach the device's handler. Plugging should make the node usable from its first "add" event, and parents must still come first.

Right now DescribeNode builds one umockdev text description: the usb_device, usb_interface and hid device parents, followed by the hidraw node. Plug adds it all in one umockdev_testbed_add_from_string call, so the hidraw "add" event goes out before any ioctl handler is attached to the DevNode. umockdev's preload decides at open time whether an open goes to a handler. A listener that opens the node right away therefore misses the handler. Attaching the handler before adding anything would not help, because the parents also have to exist first. So I split the description in two. DescribeParents keeps the parent text. DescribeHidraw takes only the layout and builds the node block, getting its P: path by dropping the first four characters of l.Hidraw, the same way the char-link target does.

Plug then adds the parents, sets up and attaches the handler, and only after that adds the hidraw node. The header comment needs to describe both functions. A test should check that a client opening the node on its "add" event gets answers from the handler, and that each "add" finds its parents already in place.